In command-line mode, giving a directory or a wildcard pattern as the input file does not work well. Run interactively, the file prompt and picker are drawn on the plain line output, where they cannot be shown properly. In a batch job the run just ends with "not found". When someone is at a usable terminal, they should get the real full-screen prompt to pick the file, and the listing should then carry on as a normal command-line run. When no one can answer, the run should still fail with "not found", and should say why if the terminal is too small.

Today `startProgram` tests `promptAnswerable`, which `main` computes from standard output being a terminal and the keyboard not being a `StreamKeyboard`. When that is true, it calls `promptInputFile` on the stream screen, which cannot draw the prompt. I want a scoped object here that builds a Terminal-kind screen and keyboard through the existing `makeScreen`/`makeKeyboard`, and returns both to the line stream when it goes away. Whether it can be used depends on stdin and stdout both being ttys and on `terminalLargeEnough`. That check fills in `why`, so the caller can print the reason before "not found". I clear `why` first so that a non-tty case leaves it empty.

Teardown order matters. First I clear the window to an empty one, so nothing of the picker is printed back onto the terminal. Then I drop the keyboard, which leaves raw input, and then the screen, which restores the terminal. The terminal modes are probably remembered process-wide, so the line keyboard's own mode is probably undone by this. That is why `TerminalKeyboard` needs a `resume()` that re-enters raw or line input, and I reach it with a `dynamic_cast` on the outer keyboard. Tests should cover: Esc exits 0 with the screen cleared, a chosen file flows back into the command-line run, line input works again afterwards, and a non-tty run still returns `ExitNotFound`.